When a ZEKLQAW.DAT holds the normal points of a set that an earlier run solved, but is not byte for byte that set's file, globsol should notice and refuse to solve it again. Otherwise it applies that set's station corrections a second time. Today this is only noticed when the file and the set share most of their points outright. A copy cut short, or one with new points appended, slips through as fresh data. Both cases should count as the same data, while a genuinely new run of ZEKLQAW still should not.

Today each side is reduced to a NormalPointSample: the 32 smallest fingerprints of its distinct records. shared_normal_points takes the 32 smallest of the two samples together and counts how many both hold. same_data() asks for more than half. That union draw estimates the Jaccard share of the two files. It holds up when a few records are deleted or repeated, or when three quarters are kept. It fails when one file is much smaller or larger than the other. If a file keeps only a third of the set, roughly a third of the union draw lies in both, so the check says different data. If a file is the set plus as many new points, only about half the union draw is shared, and the strict "more than half" rule rejects it too. Both are plausible ways the same data comes back, and missing them means corrections are applied twice.

The remedy is asymmetric. The residual file at hand can be read whole, and only the recorded set is known by its sample. So I want the file's full ascending fingerprints on one side and the set's sample on the other. The sample has a useful property: every point of the set below its largest drawn fingerprint is in the draw. That gives two counts. The first is how many of the set's drawn points the file holds, out of of_set. The second is how many of the file's points lie at or below that largest drawn fingerprint, as of_file. When the set has no more points than the sample, every file point counts toward of_file. The set holds exactly `shared` of those file points, so both shares come from one number. same_data() becomes shared over half of of_set, or shared over half of of_file. A copy cut short passes on the second share. A set with points added passes on the first. A new ZEKLQAW run differs in every residual and shares nothing.

A symmetric fix that compares two samples with some other threshold would not work. Sampling a third of the set against the whole set cannot tell "cut short" from "mostly different" without knowing which side is the file. I therefore split the old normal_point_sample into two functions. normal_point_fingerprints returns a file's ascending distinct fingerprints. sample_of_normal_points builds the sample from such a list, so the stored sample and the comparison see the same fingerprints.

Edge cases need care. When both sides are empty, of_set and of_file are zero, and same_data must be false: the strict inequalities already give that. A set of ten against a file of all points gives shared 10 of of_set 10, which is the same data. A file of eleven against a set of ten gives the same. A quarter kept with the rest new should still fail. About eight of 32 drawn points are shared, and the file has about 32 points below the bound, so neither share reaches half.

Callers follow. set_against_station_file currently calls normal_point_sample and passes the sample on to find_set_of_normal_points. That path now has to hand over the file's fingerprints, and find_set_of_normal_points probably needs its signature checked. The message in data_of_a_solved_set_line uses shared.compared, so it has to name whichever share decided. That is "n of the m normal points sampled of that set" when the set's share is the majority, and otherwise "n of its m normal points that the sample of that set covers".

The test should build the sample with sample_of_normal_points and assert its size and point count. It should recount shared and of_file by brute force: binary search of each drawn point in the file, and file points at or below set[31], or all of them when the set has 32 points or fewer. It should check shared, of_set and of_file against shared_normal_points, and check same_data against the expected verdict. The cases to cover are deletion, duplication, three quarters kept, a third kept, the set with as many new points added, a quarter kept with the rest new, new residuals, and the small-set cases.